The entry screen's balance handling is thin. Debit and credit totals are summed from the shown rows as doubles. The difference appears as "Diferença: x" with its sign and no colouring. Entering a line panel only flips the side flags. Nothing rebuilds the entry mirror, tracks the highest line number for new lines, or checks commercial accounts and allocation sums during a recount. Nothing reacts when a line is stored, deleted or cancelled.

Wanted: totals that match what the server receives, and an unbalanced difference that stands out. Line navigation and the stored, deleted and cancelled events should behave the same on both sides. Without this, entries can be saved wrong or numbered wrong.

Today `recontaTotais` sums the DEBITO and CREDITO columns over the view rows, reading by field index so the cursor never moves. It rounds each total once at the end and writes "Diferença: " plus the signed difference with two decimals. `panDebitoEnter` and `panCreditoEnter` are near copies that set `FLadoDebito`/`FLadoCredito` and clear `FAreaGerencial` and `FNavegacao`. That is all this file does for the balance. The other line events (after post, delete, cancel, scroll) have no bodies. The delete file even carries a `marcaExclusao` stopgap whose comment says it does what the tables' delete handlers will do once they exist.

Summing doubles and rounding at the end can disagree with the server, which stores each line rounded to the cent. So I convert each value to whole cents as I add it: round to two places, multiply by 100, then `llround`. I keep the totals as `qint64`, and the difference becomes an exact integer compare. `showTotals` formats the absolute difference with the money mask `#,##0.00`. It paints the label red when the difference is non-zero and in the button-face colour when it is zero, so a balanced zero blends into the panel. I read a copy of the table's data, not the live table, so the visible current line does not scroll.

The full recount, `CalculaDebitoCredito`, does more than total. For each row it sets the side flags and runs `ValidaContaComercial` and `ValidaValoresRateio`. It then empties and refills `cdsLancContEspelho` from both tables: the mirrored fields, plus document, date and D/C type. It also tracks the highest `NRSEQLANC` in `FUltimaSequencia`, which starts at -1 and becomes 0 when there are no lines. A sequence that is not a number raises an error message and is not silently taken as zero.

Running the allocation check per row would re-read the allocation mirror every time. Instead I compute `allocationTotals` once into `recountAllocations_` before the loop. A scope guard resets it on the way out and applies the mirror filter once, even if a check throws. When the allocation mirror is inactive but `FIdContGere` is "S", the optional holds an empty set of totals.

Opening a loaded entry should not run those checks. `showTotalsOfLoadedLines` only sums the cents and takes the highest sequence, so new lines continue after it.

Both sides get one body each over a `Side` (table, source, value field, letter, code, flags). `panelEnter` first stores any pending line on the other side; an untouched new line is cancelled rather than posted, as a grid drops it when left. It then binds the detail editors and refreshes the commercial account. If the allocation panel is visible, it enables the panel by the account's allocation kind (G, L or R); if the allocation table is active, it re-filters allocations. A blank account closes the query and disables the panel without asking the database. `lineAfterPost` merges the change log. It marks the entry altered unless loading, takes the document from the line when empty, disables the date and updates buttons. The two sides differ only in the order of those last two steps, which a side flag keeps. `lineAfterDelete` merges, marks altered, clears confirmed and recounts, which replaces `marcaExclusao` in the delete path.

Tests should pin several behaviours. Totals should come out to the cent on values like 0.005 that rounding at the end would tip the other way. The label colour should flip at zero. `FUltimaSequencia` should be 0 when empty and the maximum otherwise. The mirror rows should carry the right D/C type. Entering a panel should drop an untouched new line on the other side. The screens test now needs an empty schema database so lookups such as `abreQryContCtbl` find nothing instead of failing.